The layout-scale helper (authored for a 720-pixel-high screen) currently lives in the game, so engine code such as the loading frame in ResourceManager computes the same height/720 scale by hand. Make it an engine facility that both engine and game code share, so scaling is computed in one place.

Today the mote swarm pulls LayoutScale in through a bare "LayoutScale.hpp" include and uses the global LayoutScale::ofHeight(height).s in update and draw. The engine's ResourceManager::presentLoadingFrame needs the same scale but cannot reach a game-side header, so it divides the screen height by 720 itself and casts the font size. That duplicated formula can drift from the shared one. Since the engine already groups renderer-facing helpers under Graphics/ in the vexil namespace, the sensible move is to put LayoutScale there, not to add a second copy or keep the hand-rolled maths in the engine.

Moving it means every game caller has to switch to the Graphics/LayoutScale.hpp include and qualify the name as vexil::LayoutScale. That covers the swarm and also the scenes, HUD, footer and text box, and the loading frame then uses px(15.0f). I qualify each use rather than adding a using-declaration, so the origin stays visible. The move should not change any behaviour. A test should pin down that ofHeight(720) gives s equal to 1 and that scaled lengths such as px(15) match int(H/720 × 15) at other heights.